Alerts tell their delegate only after they have left the screen, so a delegate cannot act while the alert is still visible, for example to save state or prepare the next screen first. Building an alert with a cancel button and a set of other buttons also takes several calls, and nothing records which button cancels. Add an early "about to dismiss" notice and a one-step way to build an alert with a cancel button plus others.

Today dismissWithClickedButtonIndex returns early when the alert is not visible. Otherwise it takes a shared_ptr to itself, so the alert outlives the application releasing its reference, clears visible_, calls alertDidDisappear on the shared application and only then calls alertViewDidDismissWithButtonIndex. There is no hook before the alert goes. I am adding alertViewWillDismissWithButtonIndex to UIAlertViewDelegate with an empty default body, so existing delegates still compile. I call it after taking self and before visible_ changes, so the alert is still on screen when the delegate sees it. I lock the weak delegate again for each call rather than holding one lock across both, because the delegate may go away in between. The header comment needs updating: a delegate that shows the next alert should do it from the did-call, not the will-call.

For the convenience constructor I delegate to the basic one, then add the cancel title first so it lands at index 0, and store that index in cancelButtonIndex_. The other titles follow in order. cancelButtonIndex_ defaults to -1, so alerts built without a cancel button report -1. Tests should check that will fires before did and while the alert is still visible, that neither fires for an alert that is not visible, and that the indexes and titles from the new constructor come out as described.